Failure reports give the input line as an int. An input list can have more lines than an int can count, so a failure far into a huge input could report a wrong or negative line number. Line numbers should be counted and reported correctly for inputs of any length.

Today UnpatchFailure keeps its line as an int, and so do the counters that the converters keep while they walk the input. That includes the line_number loops in ConvertPlainText and ConvertTarrowFormat, VisitLine, CopiedLines, FieldSite::owner_line and OutputText::AppendLines. A list of lines can hold more than an int counts, so the counter could overflow. Making the counters size_t would keep the existing convention that 0 means "no line" or "a helper outside a run", but it would mix unsigned math into line + 1. So I'll add a signed 64-bit alias, LineNumber, in the failure header and use it for the constructor, the accessor and the member.

Every place that passes or stores a line has to switch to the alias too. That covers ComposeMessage, the ExpectFailure test helper, CountLineBreaks in the output code, and the headers that need LineNumber, which now include the failure header. The composed message still goes through std::to_string, which handles int64. A test should pin that a large line number survives into line() and into the "line N:" text, and that line 0 still leaves the prefix out.